Every setter on the settings object tells its observers at once, one field per notification. When the options sheet commits a whole page, the program reacts to each field in turn: it redraws the wallpaper several times, reloads local images or reapplies the proxy more than once. The sheet needs a way to commit many settings together so that observers are told once, after the commit, of every field that actually changed, and not at all if nothing changed.

Today Settings::Notify builds a snapshot of the observers under m_observersMutex and calls each one with a single Field. The controller's OnSettingChanged switches on that field, so a page that sets frame type, stretch and template in a row triggers ShowImage three times. To fix this, the notification has to be able to name several fields. I would rather make every notification carry a set of fields than keep two observer kinds: a setter then names its own field alone, a batch names all the fields it changed, and an observer can react once per kind of work with checks like Has and HasAny. Observers that are called with a set need no order between fields. The controller should run each action at most once per notification.

The batch runs the edit while holding a recursive mutex and counting depth, so nested batches are allowed. Notify records the field while the depth is nonzero. A setter on another thread blocks on that mutex until the batch ends, so it is never folded into it. If the edit throws, the depth is restored. The collected set is swapped out only at the outermost level and sent outside the lock. Because Write probably notifies only on a real change, a batch that changes nothing tells nothing. The tests should pin these behaviours: one field per setter call, no notification inside a batch, a single notification afterward holding FrameType and StretchPercent but not the unchanged tags, and silence for a batch with no effect. Existing subscribers in the controller and the menu tests also need to move to the new signature.